The trace job's scratch folder relies on POSIX mkdtemp from stdlib.h, which is not available on Windows, so the file does not build there. The rest of the project is being ported to Windows, and the trace job needs to make its own temporary folder on both platforms.

Today ScratchFolder, when no folder is given, builds a "gorvane-trace-XXXXXX" template under fs::temp_directory_path(). It hands that to mkdtemp, takes the result as path, and sets owned so the destructor cleans it up. mkdtemp is POSIX only, so on Windows this breaks the build. Other files in the port already swap in LoadLibrary alongside dlopen. I would rather not add an #ifdef with a Windows temp-folder call here, because std::filesystem already gives a portable path. fs::create_directory returns false when the folder already exists, and that makes it an atomic claim, the same as mkdtemp gives.

So I seed a std::mt19937_64 from std::random_device. Each try formats a name as "gorvane-trace-" plus 16 hex digits, with snprintf from cstdio in place of stdlib.h. I try up to 100 names until one is created. The loop runs while owned is false, so owned is set only when this object made the folder. If every try collides, the constructor fails, and the runtime_error names the base folder; if create_directory throws, its own filesystem_error leaves the constructor instead. A test should check that two scratch folders get distinct paths, that both exist, and that both are removed on destruction. A given folder must still be used as is and not marked owned.